There is no end-to-end check that a person can take a brand-new screen all the way to the player using only the editor's own controls. Those steps are: create it from the Standard toolbar, draw on it, save it, pick it as the main screen in Project Setting, and press F5.

Saving an unnamed screen should bring up a proper file dialog that starts in the project's screen folder, spelled exactly as it is on disk. The chosen screen must then be the one the player opens. This is the everyday road for a new screen, and today nothing guards it.

Saving a document that has no path currently goes through `CDocument::DoSave`. That code builds a bare modal request with a default name, or falls back to `QFileDialog::getSaveFileName`. It never passes through `CWinApp::DoPromptFileName` and never creates a `CFileDialog`. So the application cannot steer where the dialog opens. A test that answers modal requests cannot look at the dialog's folder or type a name into it, because there is no `pFileDialog` to inspect. I am routing that save through the app's prompt, which builds a real `CFileDialog` from the template's filter strings. In the test, `FileDialogFolder` and `TypeFileNameAndAccept` can then act on the dialog the way a person would. Where the folder itself comes from still needs a look in the draw app's override; the test only asserts that the dialog opens in `Plant1/XdgFiles`.

In this test file, two player tests already repeat the same loop. It symlinks `QYRView` and every `.so` from `QYR_BIN_DIR` into the project's `Bin()`. A third test would copy it once more. The loop only needs `root`, so I am making it a const member of `CProjectEditor`, called `LinkRuntime`, and calling it from all three tests. A free function taking the root would also work, but the fixture already owns the root and `Start()`, so keeping the setup beside them reads better.

The new test walks the path the way a person does. It clicks `ID_PROJECT_NEW_SCREEN_FILE`, checks that exactly one screen document exists and that it has no path, clicks the rectangle tool (32823), and drags from (200,150) to (400,300). It then asserts there is one shape. Save is clicked on the toolbar. The answer callback cancels any open-file dialog and accepts message boxes. For the save dialog, it records the folder and types "Journey". Afterwards `Journey.xdg` must exist in that folder and the document must no longer be modified.

Project Setting is the trickier part. Two dialogs are nested under one answer callback. When `CProjectSetDlg` comes up, the callback clicks control 1116 (the "..." button), pumps messages, and reads field 1117. That click opens `MBScriptChooseDlg`. The callback records every row of its list and finds the row that reads "Journey.xdg". It clicks the centre of that row's rect on the list's viewport, since a QAbstractItemView takes mouse events there rather than on the widget itself. If the row is missing it cancels, so the failure shows up in the assertions and does not hang. The listed rows must be exactly A.xdg, Journey.xdg and Main.xdg in that order. The field and the workspace's `m_strMainScreen` must both read Journey.xdg. The field is probably read-only, and another test pins down how read-only edits behave, so this test does not type into it.

For the run, I set `QYRVIEW_WINDOW_REPORT` only around the F5 key. That key is sent through the frame's `PreTranslateMessage`, just as the existing run tests do. The test then checks several things:
- The last player pid is non-zero, and `CPlayerStop` takes care of it afterwards.
- No message box text was logged.
- The project file, reopened in a fresh `CWorkSpaceObj`, carries Journey.xdg, which shows that run saved the project first.
- The report appears within 30 seconds and contains the line `current=Journey.xdg`.

The report's picture is copied under the "journey" name so a person can look at it.

The edge cases worth holding are these. The folder is compared as spelled on disk, so a case mismatch fails. Stray dialogs are cancelled rather than left hanging. The chooser's ordering is fixed by the test. The shape-list and `CDocument` changes elsewhere only need to keep their own tests green.